The keyboard and assistive technologies misbehave around the programs' dialogs. Enter on a focused push button that is not the default one presses the default button instead, and a held Enter can press more than once. A key stroke that is still under way when a dialog or menu opens, such as the release of the Enter that opened it, can answer that dialog at once. Behind a modal window, a screen reader can still change a list's choice. Tab in the programs' own dialogs jumps around instead of following the controls' places on screen. All of this should behave predictably in every window.

Today `CareApplication::notify` does one thing beyond delivery. When a modal window or popup shows, it gives the focus to `opener_`, the button whose click is being handled. That way the focus comes back to that button when the window closes. `ClickTarget` checks `isWidgetType` on its own, and the comment still says Enter clicks on press. Enter on a Qt push button follows Qt's rule: it reaches the dialog's default button whether or not that button has the focus. The skinned `CImageButton` clicks on the Enter press itself and ignores repeats. No application-wide rule covers strokes, blocked lists or Tab order.

Since these are rules for every window of caredesk and carenotifier, the application object is the right place for them, not each dialog. I start `notify` by passing anything that is not a widget straight to `QApplication::notify`. That keeps the UI-thread assumption in one spot and lets `ClickTarget` drop its own check. The rest becomes a switch on the event type. The opener bookkeeping moves into a `Deliver` helper, so that a rewritten event can go through the same opener tracking as a real one.

For Enter, the cleanest way to get "press the focused button, on release, once" is to turn Enter into Space for a `QPushButton`. Space already shows the button pushed on press, clicks on release, and ignores repeats in between. I build a Space copy with `AsSpace`, deliver it, and copy its acceptance back to the real event. `CImageButton` does the same conversion in its own key handlers, so both kinds of button act alike. The catch is that clicks now happen on release, so a test helper that only sends a key press answers nothing anymore. The message-box test helper has to send the release too.

Stale strokes go through a `StrokeGate` that `notify` consults for key presses, releases and `ShortcutOverride`. A dialog or menu showing tells the gate through `WindowOpened`. A stroke the gate refuses is accepted and swallowed, so that no shortcut picks it up either. This matters more now that clicks happen on release: without the gate, the release of the Enter that opened a question would answer it.

When a window is blocked, Qt keeps the mouse and keyboard away from it, but its accessible rows still select. I handle `WindowBlocked` and `WindowUnblocked`, which Qt sends to every widget of the window. For an item view, I set the selection mode to `NoSelection` and keep the old mode in a dynamic property. Using the property's presence as the flag makes a second block a no-op and restores only what was really saved. The selection itself stays, and the program can still change it. The shared `ChoiceList` base for the drive list re-selects a row that an "unselect row" action drops while it is blocked. The button accessibility that refuses actions behind a modal window now gets installed once here, as `InstallButtonAccessibility`, instead of only from the image button. Tab order runs on `Show` for our own `QDialog` subclasses only. I pick them out by a `care::` class-name prefix, and `KeepsOwnTabOrder` gives an exception. Message boxes and file dialogs are left alone.

Tests should pin down several things. Enter on a non-default focused push button clicks that button on release and only once through auto-repeats. A key release arriving right after a dialog opens does not answer it. A list behind a modal window keeps its selection against an accessible unselect, and it gets its old selection mode back after unblocking, nested modals included. A care dialog's Tab chain follows placement, while a `QMessageBox` keeps its own. The opener still gets the focus back after a queued accessible click.